The shortcut code and its neighbours do not match the project's formatting style. Includes are in an ad hoc order and some lines run past the line limit. The sources should be brought in line with the formatter without changing behaviour, so later edits produce clean, reviewable diffs.

Today this file includes windows.h first, then the COM and shell headers, and only after those its own shortcuts.h. The CoCreateInstance check in CreateShortcut sits on one overlong line. The other sources have the same issues: a long constant, initializer lists packed several per line, and a RegistryString call wrapped oddly. I want the formatter's layout everywhere. That means the file's own header first, then the angle-bracket system headers in alphabetical order, and long expressions broken at the formatter's column limit.

Moving windows.h after objbase.h, objidl.h and shlobj.h relies on those headers pulling in what they need themselves. That is probably true, but it still needs a build to confirm. Nothing in the logic, strings or call arguments should change, so no new test is needed. The existing tests on the shortcut names, targets and installed file set should pass unchanged.